Reading image info from a blank board, or from one burnt without an order number, overwrites the order-number notes box with "?" marks or trailing blanks. Such a board holds no order number, so the box's existing value should stay as it is.

Right now FinishImageInfo decodes state_.ImageInfo.OrderID with common::FromCodePage and always passes the result to view_.SetNotesTxt5. Blank flash reads as 0xFF, and no code page 936 character uses that byte, so the converter replaces it with "?". A field burnt with blanks comes through as 30 spaces. Either way the user's order number is lost. BitInfForm shows the same fields in the same raw way. The problem is that the decoding is too literal, not the way the box is set. So I want one helper next to ImageInfoRecord that both places use. It stops the text at the first 0xFF, trims the trailing blanks, and returns empty when any remaining bytes are not whole characters. For that I need an exact decode in Codepage that reports a failure instead of writing "?".

In LinkEngine, an empty result means I leave the box alone. I still end the operation and still open the version window. The tests should check two cases: a 50-byte all-0xFF record and a record whose order number is all spaces. Both should keep "SO-1" in the box and open two windows. A normal record should set the decoded Chinese text with no fill. I also want codepage tests showing that a stray 0xFF or a truncated lead byte makes the exact decode fail.